Two tests cap the process file-size limit and ignore the SIGXFSZ signal around a save, then put both back by hand. If a step fails or the save throws, the 1024-byte cap and the ignored signal leak into later tests in the same process. I want one shared way to do this that always restores both.

Today the DatDoc "AFailedSaveKeepsTheOldFile" test and the ReplaceFile test each read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 1024, run the save, and restore the limit and the handler in straight-line code. If the ASSERT_EQ on setrlimit fails, the test returns early with the signal still ignored. If OnSaveDocument or SaveFile throws, the 1024-byte cap stays for the rest of the test binary, which would break unrelated tests. The same eight lines are also copied between the two files.

I'll add a small scoped helper in the test support headers, testing_support::FileSizeLimit. It takes the byte cap, and Set() returns a bool so each test can ASSERT_TRUE on it. Its destructor puts back the saved limit and the previous handler, and it should restore only what Set actually changed. Each test wraps the save in a block so the limit is lifted before the checks run. The ReplaceFile test now declares platform::SaveOutcome before the block, so that type probably needs a default constructor; that still needs a look. The existing expectations, WriteFailed with "File too large", and the files keeping their old contents, should keep passing unchanged.